The simulated desktop that tests run against still can't stand in for the tray side of the program. A program that sits in the notification area needs a lot from the platform. It registers global hotkeys and atoms, shows a right-click popup menu, opens a folder picker, launches files through the shell and reacts when the shell restarts. It also needs to know where the task bar is, which Windows version it runs on, and what the application's window and icon are. None of this can be faked or checked in tests today. So tray icons, hotkey conflicts, menus and dialogs go untested, and the task bar is always assumed to sit at the bottom.

Today the simulated desktop implements only part of the platform interface. It covers windows, timers, files, GetAsyncKeyState, foreground and rect queries, system metrics and WorkAreaFor, plus capture of window pixels. DesktopSpec carries a taskbarHeight that the primary monitor's work area always takes off the bottom. The platform interface now also asks for the application window and icon, the OS version, and modal runs. It asks for utility windows built with AllocateHWnd, DefWindowProc and registered window messages, and for icons loaded from resources. On the input side it needs GetKeyState, GetCursorPos, hotkey registration and global atoms. On the screen and shell side it needs the primary work area, MoveWindow, TrackPopupMenu, Shell_NotifyIcon, SHBrowseForFolder and ShellExecute. The simulator has to override all of these or it stops compiling against the interface.

I keep the simulator's usual shape: each override records what it was asked, keeps state in DesktopState, and exposes read-only views plus "driving" calls a test makes. The notification area keeps every call in order, including whether it succeeded. It also keeps the current icons keyed by (window, identifier), so a test can check both history and result. Popup menus, folder dialogs and shell executions are recorded the same way. The test decides how interactive things go beforehand: a ChooseMenuItem callback picks a menu index or -1, and a NextFolderDialog script gives the chosen folder, or nothing for Cancel, plus the bounds the dialog is created at. That way I can check the bounds after the dialog's callback moved it. Scripting by callback fits better than blocking on input, since the message loop is a no-op here and tests dispatch messages themselves.

Hotkeys need real conflict rules, because a program that picks a taken combination has to see the failure. A registration fails if the (window, id) pair is already in use, if another registration owns the same modifiers and key, or if a foreign program holds it. Tests add such foreign holders with RegisterForeignHotKey. PressHotKey delivers WM_HOTKEY with the id in wParam and the key and modifiers packed into lParam, and reports whether anyone had the combination. Atoms are reference-counted and matched by name without regard to case, so I key them by the upper-cased name and hand them out from 0xC000 up. GetKeyState reports only the down bit, without the "pressed since" bit GetAsyncKeyState carries.

Task bar position matters for placing a tray popup or dialog near it. So DesktopSpec gets an edge, Bottom by default so existing tests keep their work area. PrimaryMonitor then takes taskbarHeight off whichever side the edge names. RestartShell clears every icon and announces the new task bar to top-level windows. That lets a test check that the program re-adds its icon after the shell comes back.

Utility windows get their procedure called through SendMessage, and TrayMouse sends the icon's callback message through the same path. DefaultProcedureCalls records what reached DefWindowProc, and DefaultProcedureResult is the answer a test sets. LiveIcons and LiveUtilityWindows let a test catch leaks. Controls gain a hot key value, and SetHotKeyValue fakes typing into a hot key control. The simulator header now needs <optional> for the folder answer. On the Win32 side, the new method names collide with the Windows header macros, so those have to be undefined there too.

Tests should pin down the following. A taken combination, foreign or our own, is refused. Reusing a window's id is refused too. PressHotKey reaches only the owner. Atoms share one value across case and give it up only after the last delete. Icons vanish when the shell restarts. The work area follows each task bar edge. A Cancel answer from the folder dialog yields no item list.